A recording-based room creation, or a request for a kept room that is still coming back after a restart, cannot simply be answered on the spot. The connection should wait for that room and then answer or join normally, without holding up everyone else.

Right now the connection handles creation and upgrades synchronously. CreateRoom takes the request by const reference and expects RoomRegistry::Create to return an Outcome<NewRoom> right away. Upgrade expects Find to return a live room or a refusal. The registry is changing. Create will take an Answer callback, and it answers later when a room is built from a recording. Find will return RoomsComing::Found, and Reach lets a caller wait for a kept room that is coming back. The connection has to hold its request across that wait. So CreateRoom and the new Seat take the Request by value, and Created receives the outcome when it arrives.

While waiting, the connection must neither read nor close. I plan to keep an optional steady_timer, waiting_. Await would probably arm it, and EndWait would release it and report whether the connection is still there to answer. That last part is the main edge case: the server may stop or the socket may be shut before the answer comes. Tests should check these cases:
- a recording order answers only after the build finishes;
- an upgrade to a room still coming back is seated once the room is back;
- a refusal arriving late, or a connection shut mid-wait, does not write to a closed stream.